Format recognition mistakes one plot-file layout for another. The xy recogniser accepts any file whose first number line holds two or three numbers, and the fixed-column recognisers accept text that parses only because blanks are ignored. Each recogniser should claim only files genuinely written in its layout.

Today the Riet7 recogniser checks that ReadHead succeeds and that phases is at most 99. The FullProf fixed layout checks only that line 4 reads as I(3), I(7) with sane counts. Fixed-column reads ignore blanks, so free-format numbers landing in those columns pass, for example an xy line or another format's header. The distinguishing mark of a real fixed-column writer is that every number is right-aligned in its field. So I want a shared helper in this header, beside the other line utilities. It takes the line and the field widths from column 1 and reports whether any field has a blank after its first non-blank character. An all-blank field counts as aligned.

The callers then change. Riet7 passes its head widths 8,8,8,10,4,6,8. FullProf also validates line 3 (end above start, positive step, aligned 8,8,8) and checks that line 4 is aligned as 3,7. The xy recogniser needs several evenly stepped lines. Tests should pin right-aligned versus left-aligned fields, blank fields, and lines shorter than the widths.